The account file loader reports "account_enable invalid" whenever the enable flag is expected, even when the file is long enough to hold the user ID, password and enable fields. A complete alert account file therefore looks like a short one and probably fails to load. The enable-field error should appear only when the file actually stops before the end of that field. This file should also report its errors through the same failure helper that the other admin sources now use, so error reporting stays consistent.

Today `shortField` chooses a message by size. Below `kAccountField` it uses the user-ID message. Below `2 * kAccountField` it uses the password message. Past that, it uses `kEnableShort` whenever `withFlag` is set. Only when none of these applies does it return 0. The last branch never checks size, so any call with `withFlag` true and a size past the password field gets `QV_ERR_FILE_CONTENT`. The comment says the function should name the first field that the size leaves short. If no field is short, it should return 0.

The fix is to guard that branch with `size < kAlertAccountFileSize`, the full size of a file that carries the flag. A file of exactly that size, or larger, then falls through to nullptr and returns 0. I prefer this to moving the check into each caller, because the helper already owns the decision about which field is short. One ternary keeps every caller correct. I also want to confirm that `kAlertAccountFileSize` really equals the end of the enable field, matching the range in `kEnableShort`.

Alongside this, the file moves from `Log.h` and `apiErrorPut` to `ApiGuard.h` and `apiFail`, as the other admin sources do. The codes and format strings stay the same, so only the reporting helper changes. This includes `pathError`, `readOpenError` and the stat failure in `loadHiddenAccountCertificate`. A test should cover the sizes just below and at each boundary: one byte short of the enable field's end must still give the enable message, and a full-size file with the flag must return 0. It should also confirm that without the flag, anything past the password field returns 0.